Many widget and timer members across the windows and panels still carry numbered names such as a first text box or a first timer. In the splash window these names say nothing about what the line edit or the timer is for, so reading the tick logic means tracing each member back to where it is built. Give these members names that describe their role, consistently with the other windows and panels, so the code reads on its own. Nothing visible may change: the same splash animation, the same timing, and the same object names for anything that looks widgets up.

The splash window builds a borderless, read-only, disabled line edit in a bold red font and a timer, both held in members named only by number. startTicks starts the elapsed clock and runs the timer every 200 ms. Each tick appends two dots to the line edit's text, clearing it once it grows past 8 characters. On the first tick it emits loadMainWindow and restarts the timer for whatever remains of two periods, clamped between 0 and 200 ms. On the second tick it emits showMainWindow, stops the timer and closes. stopTicks stops the timer.

The trouble is only in the names. The other windows and panels are getting the same treatment, with their numbered members given role names, so the splash window's line edit becomes multiKeyword1_ and its timer becomes selectionTimer_. I'm not fully sure these two names are the clearest fit for a dot animation and a two-step startup timer. Still, the renamed headers and call sites elsewhere have to line up with whatever is chosen, so the declarations in the splash window's header change together with the constructor, startTicks, stopTicks and tick.

I'm keeping this a pure member rename rather than also restructuring the tick logic or adding accessors. The setObjectName strings "Text1" and "Timer1" stay exactly as they are. Something may find these objects by name, probably tests or a findChild lookup, and that still needs a look before anyone touches those strings. The ticks_ counter, the sinceStart_ clock, label1_ and the clamp arithmetic are left alone, so the rescheduling behaviour after a slow first tick is unchanged. Every use of the old names in this file has to move in one step, or the build breaks. Any other code that reaches these members directly would also need updating; I expect there is none, since they are private.

A test should pin down the unchanged behaviour. After startTicks, loadMainWindow is emitted once and then showMainWindow once, in that order, and the window closes. The dot text cycles and clears once it passes 8 characters. The line edit and timer can still be found under "Text1" and "Timer1".